Stored settings are read differently from how the property inspector pages show them. A volume step or volume level key with no "auto_unmute" stored runs into SettingToInt's rule for null (by its contract, a type_error) instead of taking the action's default, which is on. Hold to confirm only honours a real boolean "hold_to_confirm" and a real number "hold_seconds", so a "1" or " 1.5" stored as text is ignored with a warning even though the page shows the box ticked and the time filled in. Keys should behave exactly as their settings pages display them.

Today MakeVolumeStepCommand and MakeVolumeLevelCommand compute autoUnmute as SettingToInt(SettingOf(settings, "auto_unmute")) != 0. SettingOf gives null for a missing key or a non-object, and the documented contract of SettingToInt is that null, an object or an array raise nlohmann's type_error 302. So an action saved before the box was ever touched does not fall back to the volume actions' default of on. Hold to confirm has a similar gap: HoldToConfirm::Read accepts only is_boolean for the flag and is_number for the seconds. Whatever the pages store as text is dropped, with a warning for the flag and, on an enabled key, for the seconds.

I want two shared readers next to SettingToInt, declared in the catalogue header so HoldToConfirm can use them too. SettingToFlag passes a boolean through unchanged. It reads a number or a string through SettingToInt and treats non-zero as on. Null, objects and arrays give nullopt, so each caller picks its own default. A small AutoUnmute helper in the anonymous namespace applies value_or(true), and both volume builders call it. The helper sits above the definitions of SettingToFlag and SettingOf, so it depends on the header declarations being visible there. Reusing SettingToInt for strings keeps "2" meaning on, the same as the integer settings read it, instead of adding a second set of string rules.

For SettingToDecimal I choose not to hand the string to std::stod or a bare strtod. Those accept exponents, hex, "inf" and "nan", and they stop at the first bad character, so "1.5abc" would read as 1.5. The pages reportedly parse decimals more narrowly. So I scan the text myself: leading blanks (space and \t through \r, the set atoi skips), an optional sign, at least one digit, and optionally a point followed by at least one digit. After that only blanks may follow. Only the checked span goes to strtod, and the "C" locale the plug-in keeps makes the point unambiguous. A numeric json value passes only when it is finite. That way NaN or infinity never reaches std::clamp in Read.

The edge cases follow from that scan. "1." and ".5" are rejected because they lack digits on one side of the point. "1e3", an empty string and a lone sign are rejected too. "+0.3" and " -2 " are accepted. How a non-numeric string like "abc" reads as a flag depends on SettingToInt's string handling, probably as off, and I should check it. In HoldToConfirm::Read the "not a flag" warning now fires only for a non-null value that reads as nothing. The hold_seconds warning still fires only when the key is enabled.

Tests should cover the following for auto_unmute:
- missing or an object gives true
- false, 0 and "0" give false
- true, 1 and "1" give true

For SettingToDecimal:
- " 1.5 " gives 1.5
- "-2" gives -2
- "1.", ".5", "1e3", "" and "1.5x" give nullopt
- a NaN or infinite number gives nullopt

For HoldToConfirm::Read:
- "hold_to_confirm": "1" enables the hold
- "hold_seconds": "5" clamps to kLongestSeconds